The design view layout test checks its results against values computed by the same layout function the view uses. If that function has a bug, the view and the test agree and the test still passes. I want this test to state concrete expected numbers for the test screen and a 140 x 160 design shown as 3 x 3 repeats. That means the visible area, image height, client size, bitmap size, ruler hosts, scroll bar bounds and scroll maxima. Then a change in layout arithmetic shows up as a failure, and a reader can see what the layout should be.

Today ShowDesignLaysTheViewOutForTheDesignAndTheScreen asks LayoutDesignView for an expected layout. It passes the application's screen width and height, cells of 10 by 10, the 140 x 160 repeat, 3 x 3 repeats and TDesignView_F::kRulerThick. It then compares the view against that. Most later assertions go further and compare the view against its own Layout(): client size against l.ClientWidth, bitmap size against l.ViewWidth, scroll maxima against l.HorzMax and l.VertMax. So only VisibleWidth and ImageHeight are compared with an independent call, and that call runs the same code. The test confirms the view copies its layout into its widgets consistently. It cannot tell whether the layout itself is right.

The fix is to work the numbers out by hand for the test screen and write them as literals, with a short comment showing the arithmetic. I take the test screen to be 800 x 600, which I should confirm in the fixture or platform setup. With cells of 10, (800 − 30) / 10 gives 77 columns, so the visible width is 770. (600 − 55) / 10 gives 54 rows, so the visible height is 540. Adding the 16-pixel scroll bars makes the client 786 x 556. The 3 x 3 repeats cover 420 x 480, which fits. The picture height is max(480, 540) = 540, and both scroll bars have nothing to scroll, so their maxima are 0. I could keep the call to LayoutDesignView and add a few literals beside it. Keeping two sources of truth invites the same blind spot, so I drop it and assert every field directly.

The layout is now checked on its own. VisibleHeight gets an explicit assertion, which it lacked before. The view bitmap must be 770 x 540. The horizontal ruler host sits at y = 540 − 28 and spans 770 wide. The vertical ruler host sits at x = 770 − 28 and spans 540 high. scHori sits at {0, 540, 770, 16} and ChartVScrollBar at {770, 0, 16, 540}. The ruler thickness of 28 appears literally, as it already did in the host bounds. The existing checks that each scroll position equals its max stay as they are. With both maxima at 0, this now pins the positions to 0.

One edge case: this is the case where everything fits. It shows the image height being clamped up to the visible height and zero scroll range. It does not cover a design larger than the screen, where the maxima are positive. The repeat counts 3 x 3 are still asserted beforehand, so the expected figures rest on a known input.

No production code needs to change. If the test screen size is not fixed at 800 x 600 in the test environment, these literals would be fragile. So I will check where ScreenWidth and ScreenHeight come from under test before relying on them. Since the test no longer calls LayoutDesignView, its include may become unneeded. I will leave it if other tests in the file use it.